Journal rows do not say which USB adapter, asset or firmware revision was behind a session, so a fault cannot be traced back to the hardware. Each entry should carry these details, and the benchmark and test fixtures that build entries must keep compiling and behaving as before.

The journal is growing new string fields on both the station and unit records. The connection now hands over an adapter serial and the asset tag from the Unit settings, and the firmware read now passes the board and I/O revisions as optionals. I am inferring which field holds which value, so the record definitions still need a look. BenchEntry fills the station with a three-element brace list and the unit with a four-element one. Without changes these would still compile, but the new members would only be value-initialized. That probably triggers missing-field-initializer warnings, and it leaves unclear whether the omission was intended.

So I list the new members explicitly as empty strings: one more for the station and two more for the unit. The benchmark keeps its synthetic rows and its timing profile, and the empty values match what a unit that reports nothing would record. The fixture in the test helpers needs the same treatment. The benchmark row count, kinds and start times must not change. The fixture tests should go on to check that empty identity fields round-trip and do not upset existing formatting.